The GVSP stream worker gets every camera datagram through its UDP socket, using batched receives and, where the kernel supports it, segment coalescing. On fast cameras this still means many wake-ups and system calls per frame. On Linux a packet-socket ring could deliver whole blocks of packets per wake-up when the process holds CAP_NET_RAW. I want the stream to be able to receive from such a ring. Users should be able to choose the socket, the ring, or automatic selection. Frames, resends and drop statistics should behave the same whichever path is in use.

Today the Runner owns one UniqueFd, and that fd both receives and sends. spawn_stream_worker makes it non-blocking, turns on the kernel drop counter, tries to enable coalescing, and registers it with the poller as kSocketToken. Each readable event calls drain_socket. That function reads a UdpBatch sized either for coalesced slots or for the longest datagram. It then decides whether to sleep a little so more packets can collect. Every packet costs part of a receive call, and wake-ups follow the traffic rather than anything we control.

My plan is to pass an optional PacketRing into spawn_stream_worker, defaulting to an empty one so existing callers keep building, and from there into the Runner. The ring does not replace the socket; the socket still owns the port and still sends resend requests to camera_. Only the data source changes. Open_stream on the camera side opens the ring and asks the socket to reject all datagrams. On the worker side, the ring's fd is registered under kSocketToken in place of the socket's fd. The poll loop then needs only one branch: when that token fires, call drain_ring if the ring is open, otherwise drain_socket. I considered polling both fds. I rejected it because the socket should go quiet, and a second token would only add noise.

drain_ring walks the ring block by block. Each RingPacket is a raw capture, so parse_captured_udp does the checks the kernel's UDP stack would have done. Packets that pass are split with for_each_segment by segment_size, in case the capture is a GRO super-packet. Each piece goes to deliver with the packet's wall_ns. A Truncated verdict is counted as an oversized datagram through note_oversized. Any other verdict increments ring_rejected_ and logs at Trace. Blocks already arrive grouped, so this path has no coalescing sleep. Drops come from ring_.take_drops() after any drain that returned packets, and are added to kernel_drops.

A few things change along with that. The socket's UdpBatch is never read on the ring path, so I shrink it to one 64-byte slot and avoid allocating a full batch. enable_drop_counter and enable_coalescing are skipped when on the ring, because the socket's counters would mean nothing. The registration log says which source was registered. On shutdown, the ring's last drops are folded into the stats and published once more. I also log at Debug how many captures failed their checks. Then the ring is released along with the socket. The lambda that starts the thread must capture the ring by move.

Edge cases. A take_drops call that finds no packets is skipped, but the final take at shutdown still catches any drops left. The ring member is declared right after socket_, so batch_'s initializer can already read ring_.is_open(). Auto with no capability falls back to the socket on the camera side. Ring without the capability is an error there instead.

Tests should check that a worker given an empty ring behaves exactly as before: same batch sizes, coalescing enabled, drop counter enabled. With an open ring, captures with a bad checksum must be rejected and never reach the assembler. Truncated captures must increase the oversized count. A multi-segment capture must come out as several datagrams. Ring drops must appear in kernel_drops once the worker stops, and resend requests must still go out through the socket.